The terminal emulator copes badly with a busy or unplugged serial line. Once the port's device goes away, the session prints the loss and then stays dead, even after the device comes back. Typed or pasted bytes that the line cannot take at once hold up the keyboard, so Alt-X behind a long paste is not answered promptly. Bytes that never reach the line are lost without any sign. I want typed bytes to go out as fast as the line accepts them without stalling the keys. The status row should show a count of lost typed bytes, and a returning device should be picked up and announced.

Today terminal_emulator loops over show_received and then the key handling. When serial_port_lost reports the port gone, show_received prints the message, but the session keeps no record of it and nothing ever tries the port again. serial_send now puts the byte in the port's send queue and writes only what the line takes at that moment. The rest goes out only when something calls serial_send_pending. So the loop has to call it on every pass, before the idle branch, or a queued paste would sit there until the next key. Draining in the loop also keeps the key path free, which is what lets Alt-X be answered at once.

For the lost port I keep portLost and lastReopen in TerminalSession. show_received sets both when it reports the loss. A new step after show_received calls serial_reopen at most once per platform::clock_seconds value. Retrying on every pass would probably hammer the device open while the loop idles. Retrying right away inside show_received would most likely fail, because the device is still missing. Running it after show_received also fits serial_reopen, which refuses while a gone device's ring still holds bytes: draining comes first. On success I clear the flag and print "COMn (device) is back" on its own line.

The dropped count from serial_send_dropped goes to column 1 of the status row as "TX lost=" plus the number, clamped to 999999999. It is shown only when the count rises above droppedShown, so an idle loop does not redraw it. A test should pin several things. There is one reopen try per clock second after a loss, and none while the port is fine. The "is back" text should appear. The status text should appear only on growth, with the clamp. A key must still be read while the send queue is non-empty. I still need to check how droppedShown behaves after a reopen, since serial_open resets the queue.